The preview currently doesn't show exactly what a run produced. When the generated page holds bytes that aren't valid UTF-8, such as legacy-encoded text mixed with UTF-8 in the same file, those bytes are altered on their way to the browser. The preview then differs from the file the run writes. The preview should receive the run's output byte for byte. Also, when no preview style sheet exists and an error page shows nothing, the preview window's title should stay empty rather than showing the preview's internal address.

Today the preview tests start a preview by calling `tbPreviewClick()` on the main form directly, then wait for the browser's `loadFinished`. That skips the path a user takes, which is triggering the `tbPreview` action. I want the tests to trigger the action instead, so they exercise whatever the action is connected to, including anything that runs before or around the old click handler. The test file also defines its own `main`. That `main` disables the sandbox, passes Chromium flags, calls `RegisterPreviewScheme()` and builds the `QApplication`. I want that to live in a shared test entry point, so this file should no longer carry it. I still need to check that the shared entry point exists and does the same scheme registration before the application is created.

The underlying problem is probably that the rendered output is turned into a `QString` somewhere before it reaches the web view. Bytes that aren't valid UTF-8 cannot survive that round trip. Since the project already registers a custom preview scheme, the natural fix is to have that scheme's handler hand the browser the raw bytes the run produced, rather than a decoded string. Decoding more cleverly wouldn't help, because the page can mix legacy bytes and UTF-8 in one document, and no single codec restores both.

A custom scheme creates a side effect. A page with no title shows its URL as the window title, so the internal preview address would leak into the second form's title. In the existing test where there is no preview style sheet and errors show nothing, I'll also assert that `form2`'s window title ends up empty. I'll wait for it rather than check once, since the title may update after the load finishes.

To check the bytes, I can't rely on `textContent`, because that has already been decoded. Instead I'll run a synchronous `XMLHttpRequest` back to `location.href` with the MIME type overridden to `x-user-defined`. I'll mask each char code to a byte and join the codes with commas, then rebuild a `std::string` on the C++ side.

The test builds a template and a data file. Both contain the same non-UTF-8 byte run and CRLF line endings, and the template also holds a UTF-8 paragraph. The expected preview is the template with `{$Body}` replaced by those raw bytes. The UTF-8 paragraph and CRLFs should be untouched, and the page should end with a trailing CRLF after `</html>`. I assume the writer appends that CRLF and should confirm this against the written file. The test pins the exact bytes, so any decode, re-encode or line-ending change fails it.